The source is formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some one-line accessors run past the line length the rest of the code keeps to. Trailing comments on neighbouring members start at different columns, and the continuation backslashes in the write-check macro sit wherever the last edit left them. Every touched file makes reviews noisier. I want the whole codebase in a single, machine-checkable style so that formatting can be enforced and later changes show only real edits. Behaviour must not change.

The internal header mixes styles. Short accessors in AcDbObjectAccess such as stub, readers and writer are single-line inline bodies. Longer ones, like setClosed, markOpened and swapWriter, put the opening brace on its own line, and so does the free function acdbSetNormal. The implementation files that go with it do the same: acdbNewStub, addToDatabase, the AcDbDatabase constructor and the symbol-table record methods all use the separate-line brace. Several one-liners, including setPendingOwner, the const records and entities overloads, recordName and setRecordName, run past the column limit the rest of the code respects. Nothing here is a bug. The problem is that without one agreed layout, every hand edit drifts, and an automatic formatter cannot be turned on without producing churn in unrelated changes.

I settle on attached braces for function bodies and a fixed column limit, and I apply them everywhere at once rather than file by file. The alternative the code half-suggests is to keep the separate-line brace, since most longer functions already use it, and only fix the over-long lines. But the short accessors already use the attached form, and so do the constructor initialisers that fit on one line. Going with attached braces therefore touches fewer conventions, and long signatures like addToDatabase wrap more compactly under it. I would rather have the formatter produce the result than align things by hand, because otherwise the next edit breaks it again.

Wrapping follows a simple rule. An accessor that fits stays on one line; the non-const records and entities overloads are examples. One that does not fit breaks after the opening brace, with the body on its own line. The trailing comments on m_serial and m_stubs move out to line up with the comment on m_byHandle. The AcDbObjectId constructor's conditional expression breaks before the colon. The ACDB_ASSERT_WRITE macro gets its backslashes realigned to the new longest line.

The macro is the one place where a formatting change could quietly change meaning. Every line except the last must still end in a backslash, and nothing may follow one. The do/while(0) wrapper has to stay intact, because callers like setName use ACDB_ASSERT_WRITE(); as a statement, and it must keep returning Acad::eNotOpenForWrite after calling assertWriteEnabled. I also want the comments to stay verbatim, including the note in nextSerial that the counter is never 0. Comment text carries intent, and reflowing it is out of scope. Nothing in AcDbDatabaseImp, AcDbObjectAccess or the stub registry changes type, order or value. Only whitespace and line breaks move.

Doing this across the project means every source file is reformatted in the same pass: the database implementation, the object and stub code, and the symbol-table records at the least. I still need to look for any remaining files or generated sources that should be left alone, and for any place where a comment is used to hold alignment on purpose. I also want the style recorded somewhere the tooling reads it, so that contributors and CI agree on it rather than on memory.

To verify, the project must build with no new warnings, and the existing tests must pass unchanged. That is the real evidence that behaviour is untouched. Beyond that, running the formatter again over the tree should change nothing. That is the property worth enforcing in CI from now on, so that a stray separate-line brace or an over-long accessor is caught at review time instead of piling up again.